Several test suites each capture message boxes in their own way. Some read and clear a public list on the shared recorder directly. The film reader tests install and restore their own handler by hand and keep a private copy of a picture helper. Because tests reach into the recorder's storage, the recorder cannot later change how it stores or guards what it records, for instance when a message arrives from a worker thread. I want every test to go through one recorder that exposes only reading and clearing, with one shared picture helper, and no test should change what it checks.

Today the player fixture tests read `recorder_.messages` straight off the recorder. They call `empty()`, `size()` and indexing on it, and `clear()` on it between cases in the loop that checks failures from every panel control. The main window and bottom panel tests do the same through `run.recorder` and a local `recorder`. The film reader tests do not use the recorder at all. Their fixture holds a `std::vector<MessageRequest> shown` and installs a lambda with `SetMessageBoxHandler` in `SetUp`, then restores the previous handler in `TearDown`. That suite also defines its own `Solid` image helper.

The trouble is that the recorder's storage is part of its public surface. Some of these tests produce messages while another thread is active: the zero frame rate test joins a tick thread and waits on `RefreshPending`. If the recorder ever needs to guard its list or change its storage, every direct `.messages` access would have to change. So the list goes behind a read accessor, `Messages()`, and a `Clear()`, and callers use those instead. I considered leaving the field public and only adding a helper for clearing, but that keeps the coupling and still lets tests mutate the list freely. Making the film reader fixture own a `MessageRecorder` member removes its hand-written install and restore of the handler. That work then lives in one place, and the fixture can no longer forget to restore the previous handler.

In the player fixture file the changes are mechanical. Each `recorder_.messages.empty()`, `.size()`, `[0].text` and `[0].caption` becomes the same call through `Messages()`. The per-case `recorder_.messages.clear()` in the panel failure loop becomes `recorder_.Clear()`. The rest of that loop must behave exactly as before. It expects exactly one message with the text "BottomPanel: WndProc error: Msg = " followed by the message number and the caption "Error". After that it replays Stop and Play and checks that the count is still 1. The other suites get the same rewrite. The film reader fixture also drops its `previous` handler field and pulls `Solid` in from the shared pictures header under `movarel::test`.

One edge case needs care: `Messages()` has to hand back something that stays valid across the few expressions that index into it. Returning a reference to the stored container, or a copy, both work for these tests, because none of them hold onto the result while messages are still being produced. I still need to check the recorder's own definition to confirm its lifetime and how it installs and restores the handler. It must restore on destruction, as the film reader's `TearDown` used to. The version warning test checks the `icon` field too, so the recorded request has to keep the whole `MessageRequest`, not just the text and caption.

No new behaviour is tested here. The point is that every existing expectation still holds with the same texts, captions, icon and counts. That includes the zero frame rate test, where the message count must stay at 1 across refreshes and reach 2 only for the next film. The film reader suite should pass as before with the shared recorder in place of its private handler.